The compose-and-encode benchmark allocates a fresh cell frame on every iteration. The real terminal scene now hands each frame it stops showing back for reuse, so the benchmark no longer measures what the backend does per frame. It should reuse frames the same way the scene does, so that its numbers and profiler counts reflect steady-state rendering rather than allocation.

Right now compose_and_encode calls the local compose helper, which builds a frame from the scene list with no place to recycle into. The frame is then encoded and dropped, so each iteration pays for a fresh allocation. TerminalScene instead composes through a RasterContext whose frames field points at its recycler, and install_frame gives the previous current_frame_ back to that recycler. The benchmark should follow the same pattern. I'll have BM_TerminalComposeAndEncodeFull own a FrameRecycler that outlives the loop and pass it into compose_and_encode. There I'll take grid_context(), set its frames pointer to the recycler, and call compose_frame directly with kOpaqueBlack and a HostErrorBuffer. Going through compose() would hide the context from me.

After encoding I call frames.keep(std::move(frame)) whether or not encoding succeeded. That way the frame is returned just as the backend returns the one it stops showing, and the next iteration can pick it up. I keep the encode result in a local because the move has to come after encoding. When compose fails and the frame is null, keep receives an empty ref, and I should check that it accepts one. The function stays noinline so the callgrind toggle still isolates a single frame. A sanity test should confirm that composing twice through the same recycler still gives output that encodes identically.